The test code converts text in the program's ANSI code page to UTF-16 in several places, and each copy repeats the same MultiByteToWideChar boilerplate. The wanted outcome is one shared testlib conversion that every test uses, so the logic and its edge cases live in one place.

In this file, AcpToUtf8 widens an ANSI string with MultiByteToWideChar on CP_ACP, then passes the result to testlib::Utf8. Differences uses it so a test can name its keys either in UTF-8 or in the code page. The wide-script test file has its own Widen doing the same CP_ACP conversion, and testlib::U16 repeats the same pattern for CP_UTF8. The three copies differ slightly. U16 returns early on empty input, while the two local copies call MultiByteToWideChar with a zero length and rely on n not being positive.

I plan to factor a code-page-parameterised Widen into testlib's anonymous namespace. U16 and a new declared FromAcp become thin wrappers over it, and both test files call testlib::Utf8(testlib::FromAcp(n)) or testlib::FromAcp directly. An empty name now short-circuits to an empty string, which gives the same result as before. Behaviour should not change. The existing Differences and EveryScriptStoredExactlyOrItsNameRefused tests cover this path, and they should pass unchanged. It is probably worth checking whether any other test still carries its own CP_ACP conversion.